The record-header memo costs 1.5 MiB per object, and its documented guarantee is a loose "a run of up to about 65,536 records stays kept". A single walk can reach up to 65,535 records, so the table is sized at about twice the longest walk. I want the memo noticeably smaller, with its retention promise restated to match what it actually does: a longest walk's headers should still nearly all stay kept. Finding or keeping a header must still touch a bounded number of slots, offsets must still be recovered exactly from a slot, and the memory figures in the class and usage comments must be updated to the new size.

Today HeaderMemo has 2^17 slots. Its code relies on that power of two throughout. The place is the hash masked with kSlots - 1, and the tag keeps the hash shifted right by kSlotBits. Probing wraps with the same mask. The distance is packed into 4 bits, and that 4 is written as a bare literal in Find's tag comparison. Each slot is 12 bytes, so the table is 1.5 MiB. A longest walk fills only about half of it.

I am moving to 3 << 15 = 98,304 slots, which is 1.125 MiB. A 65,535-record walk then fills two thirds of the table. At that load, 16 probes is too few to keep almost every header, so I am raising kProbes to 32. That needs a 5-bit distance field, which I am naming kDistanceBits so that Find no longer carries the literal 4. Because the slot count is no longer a power of two, the place becomes hash % kSlots and the stored high part becomes hash / kSlots. Since the hash is a bijection below kMaxOffset, the remainder and quotient together still name the offset. Probing must wrap by comparing with kSlots, not by masking, and Prefetch has to use the same modulo so that it touches the slot Find will read first. Division by a constant should compile to a multiply, so the cost stays small. The tag budget now gets tight. The walk counter shrinks from 10 to 8 bits. Leaving 18 bits for the quotient requires (2^34 - 1) / 98,304 to stay below 2^18, and I will assert that instead of asserting the old exact fill to 32 bits.

The header comments in both places need the new size and slot count, plus a rephrased promise: the longest walk's headers stay kept except for a rare few whose place is crowded. Tests should cover several things. One is an offset just below kMaxOffset round-tripping through Keep and Find. Another is a probe run that starts near the last slot and wraps to slot 0. A third is one full 65,535-record walk with almost every header found afterwards.